The debit card inquiry window deals with failures in its own way, apart from the other report and register windows. Looking up a card handles only database errors, so any other failure escapes the handler. Printing the debit card report has its own catch-and-message code for report and database errors. Both paths should report failures the same way as the rest of the application. The report dialog should still close only when the report actually shows, and stay open after a failure so the cashier can retry.

In this window, ShowCardInfo wraps the holder and balance lookups in a try that catches only db::DbError and shows its Description in a critical box. Anything else thrown there escapes the key handler. PrintDebitCardReport catches reports::ReportError and db::DbError, saves the text in a local string, resets the hourglass, shows the text, and returns before accept(). It is the same copied pattern the doctors' report, DV number and register windows use. I am moving those windows onto ui::Attempt from platform/ui/LastResort.h, so this window should follow and stop including DbError.h and ReportError.h.

I use ui::Attempt's boolean result and not a flag of my own. ShowCardInfo ignores the result because nothing follows the lookup. In PrintDebitCardReport the result becomes `shown`, hourglass.reset() still runs after the attempt, and accept() happens only when `shown` is true. The dialog stays open on failure, as it does now. I keep MsgBox.h because the "does not exists!" check still uses it.

One case needs a look. When OpenReport throws, the hourglass reset inside the lambda never runs, so the message may appear while the wait cursor is still up. The old code reset the hourglass before showing the box. The doctors' report window used to restore the override cursor around its message itself and now leaves that to the helper, so ui::Attempt probably handles the cursor. I still need to confirm it does. The box title may also differ from the old untitled box.

Tests should check three things. A failing card lookup shows one critical message and leaves the fields unchanged. A failing report open or show leaves the dialog open. A successful report accepts the dialog.